When the officer file is damaged and fails to load at startup, the editor cannot restore it from a backup. That is exactly when a backup is most needed. Today the restore is refused with the "open a file first" message, because nothing is loaded. The restore dialog should still list the edition's dated backups. It should explain that the current file cannot be read and so cannot be compared. It should allow the restore. The result should be that the good file is back in place and loaded, and the broken file is kept as the newest backup so the restore can be undone.

Right now RestoreBackup returns kTextOpenFirst whenever session.FileLoaded is false or OfficerFilePath is empty. So a file that fails to parse at startup can never be mended through the editor. The dialog's OfficerFile already falls back to the edition's path through OfficerFilePathFor when OfficerFilePath is empty. But it prefers OfficerFilePath whenever it is set, even if the load failed. A half-set session could therefore point the dialog at a different file from the one the restore writes to.

I'll have RestoreBackup pick its target the same way the dialog does. It uses the session's path only when FileLoaded is true and the path is non-empty. Otherwise it uses OfficerFilePathFor(session.Edition, session.DocumentsFolder). It returns kTextOpenFirst only when that comes out empty, which probably means there is no edition. I'll tighten the dialog's OfficerFile to the same condition. I won't just drop the guard and write to OfficerFilePath, because after a failed load that field may be stale or empty. The edition path is the one file the app would try to load. Everything after that stays as it is: the backup is read and parsed before anything is written, ReplaceOfficerFile turns the broken file into the newest backup, and LoadOfficerFileAt loads the result. I'll update the header comment to say the edition's file is used when none is loaded.

A core test should write a valid save and then cut the file to the header plus 100 bytes. It should confirm the load fails, restore the newest dated backup into the fresh session, and check five things: FileLoaded is true, OfficerFilePath is the file's path, the file bytes equal the original, the plain backup holds the broken bytes, and EndSlot is 4. A UI test should start the app on the broken file and check that the load-failed message appears. It should then open the dialog from the menu, see one row whose comparison cell reads "无法读取当前存档，不能比较", confirm the restore button is enabled, accept the prompt, and check that the table repopulates with 织田信长 in the first row.